Scenario scripts can answer a message box only with ok, cancel, yes or no. There is no way to dismiss a box by closing its window, so that path goes untested. Scenarios should be able to say "answer close" for the next message box.

BoxAnswer turns the word after "answer" into one of the fw::ID* button codes. It returns nullopt for anything else, and then RunStep fails the step with "an answer is ok, cancel, yes or no". The answer queue holds ints, so closing the window needs a value of its own that is not any button ID. I use fw::test::kCloseBox, which probably lives with the test helpers. Mapping "close" to IDCANCEL would be wrong. Closing a box is not always the same as pressing Cancel, and a box without a Cancel button is exactly the case worth testing.

I also need to extend the failure message and the help text for the "answer" step kind in ScenarioStepKinds. The code that pops m_answers and presses keys still needs a look, so that it recognises kCloseBox and closes the window instead of sending a key. A test should run a scenario with "answer close" on a box and check the outcome the application sees. It should also check that an unknown word still fails with the updated message.